The gearsel-make-lib tool reports failures to stderr only in Chinese. Examples are an unreadable CSV source or a library file it cannot write. Its error output should be in English so people and scripts that don't read Chinese can follow it. The main program's Chinese messages should stay as they are.

Right now the tool's main opens the source CSV, parses it with parseMachineCsv and writes the result through MachineStore::createFile. Any StoreError is caught and its what() is printed, and what() is a single Chinese string. The same StoreError is thrown across the store code for missing files, files that are too big, lock timeouts and GBK encoding failures. So the language is fixed at every throw site. I could translate in the catch block, but that would mean matching on free text, which is brittle. A better fix is for each throw site to carry both texts as a Chinese/English pair. Pieces like describeErrno get appended to both halves, and this tool prints the error's english() text.

That means every StoreError throw site and helper that builds message text needs updating. That covers fileKindText, durationText, encodeName's error result and the iconv converter. Callers that want only the Chinese, such as the machines command's use of machineLabel, pick that half explicitly. The file-open failure in this tool gets its own pair too. Tests should check that a missing source file makes the tool print the English text with the path and exit with status 1. They should also check that the machines command's Chinese output is unchanged.